Two problems in the desktop form need fixing. First, if the user holds Shift while dragging a file onto the form, the system proposes a move. The form should still open the file and must answer with a copy, so the source never deletes the user's original. Today that drop probably fails. Second, the printed summary PDF has unreadably small text, about a third of its intended size. It looks as if it was laid out for the screen's resolution rather than the PDF's. Both the Shift-drag and the summary's text size should be covered by tests.

The drop test in TestDesktop has rows for one file, several files, a web address, plain text and a move-only source. Every event is built with Qt::NoModifier. For any accepted drag-enter, the test already requires dropAction to be CopyAction, because a source told "move" would delete the user's file. No row covers Shift held down during the drag. In that case Qt computes MoveAction as the proposed action even though CopyAction is also offered. The form probably reacts to the proposed action in a way that rejects or mishandles this drop. A user who happens to hold Shift then gets nothing, or risks losing the original. The form should accept the drop, force the action to copy, and open the file as usual.

To test this, I'm adding a "shift" row that expects acceptance and uses the same single-URL data as the plain file case. The modifiers chosen from the row go to both QDragEnterEvent and QDropEvent, so the whole gesture is consistent. Besides the existing dropAction check, I also check proposedAction: MoveAction for the shift row and CopyAction otherwise. That confirms the row really exercises the move-proposed path rather than silently passing as an ordinary copy. The "move only" row must stay rejected, because there copy is not on offer at all. The form's drag-enter handling in the other file probably needs to stop relying on acceptProposedAction and set the copy action explicitly whenever copy is among the possible actions.

The summary problem is about layout resolution. Text laid out against the screen's paint device and then painted onto a high-resolution printer ends up shrunk by the ratio of the resolutions. The summary code probably needs to lay out its document against the printer or PDF writer rather than the default screen metrics. Scaling the painter afterwards would instead paper over a mismatch that depends on the machine's screen.

The summary test only extracts plain text with pdftotext, so it cannot see size. I'm adding a helper, wordHeight, that runs pdftotext with -bbox and matches each word element with a regular expression. It returns yMax minus yMin for the first word equal to the requested text. If the process times out or the word is missing, it returns 0, which fails the check clearly instead of crashing. The helper needs QRegularExpression included.

In summary, I measure the heading word "Реквизиты" and require its height to be greater than 8 and less than 30 points, printing the measured value on failure. The bounds are deliberately loose. Correctly laid out text fits comfortably in that range, and text shrunk to a third falls below it, so font or platform differences won't make the test flaky. The existing checks stay in place: the text fragments, the current date, and the form remaining modified after a summary.